Translations can only be loaded for the user's own system locale. Tests and callers need to load a specific language by its LANG-style name, such as "de_DE", regardless of the user's settings. They also need to know which language is active, so they can find the matching folder of translated pages ("de", "fr").

Today LoadTranslations unloads any current catalogue, builds QLocale::system() inline, and asks a QTranslator to load "fennimore" with "_" as the separator. Because the locale is fixed inside the function, nothing can request another language. I'll move the body into a helper in the anonymous namespace that takes a QLocale. LoadTranslations will pass the system locale, and a new entry point will build a QLocale from a name like "de_DE". This is better than copying the loading logic, because the unload-then-load order and the fallback from "de_DE" to "de" stay in one place. The header comments need to describe both entry points.

To report the language, I'll return QLocale::languageToCode of the active locale's language, and an empty string when no translator is active. I still need to check that Active().Locale really holds the locale that was loaded. A test should load "de_DE" and expect "de". It should also check that the result is empty after UnloadTranslations, and that a language with no catalogue, English included, returns false and leaves the result empty.